With --batch the engine never waits for Enter, but it still prints the two prompts asking the user to press Enter, one before the start and one at the end. In unattended runs those prompts are misleading noise. Batch output should leave them out and otherwise stay the same.

A second problem: a history.dat that yields no photon in any energy bin still counts as a complete run, and it silently replaces Result.dat with empty images. That case should instead fail as a run-time error with a clear message. The usage text should document both behaviours.

Right now simulate prints every line of BANNER_LINES and CLOSING_LINES. Batch mode skips only the two calls to wait_for_enter, which is why the --batch help says the console text is unchanged. Both tables end with the Enter prompt, so in batch mode I can drop the last line of each, using one small helper that the banner and the closing both go through. That is simpler than keeping a second, prompt-free copy of each table. The helper depends on the prompt staying the final entry, and I'll say so in a comment.

For the empty run, I reject it once the bins have been collected and none has photons, before anything is shown. I throw a RunTimeError naming history.dat, with one message for a history count that is not positive and another for one too small for every bin.

The help for --batch, the EngineOptions comment and the exit-status text all need updating. In the tests, the batch output should equal the interactive output with exactly the two prompts removed. The old test that ran a single photon-less bin to exit 0 no longer fits and has to go or be reworked. A test should pin down exit status 1 for a history.dat with no photons.